Several places in the code no longer match the project's formatter style. The encoding submenu list in the English menu model is one of them: its continuation line is not aligned under the opening brace, and it runs past the column limit. These spots should be reformatted so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In BuildEnglishMenuModel, the entry for model.submenus[kEncodingSubmenu] puts four Sub entries on the first line. Its continuation line is indented only a little and does not sit under the opening brace. The neighbouring submenu initializers wrap their items under the brace, and this one does not. It is probably what the formatter flags, along with the other reformatted spots: an over-long swprintf call, the RenameFailed message line, a test's declaration pair, the wheel-handling condition, and the trailing comments in a few structs and an enum. I will rewrap the seven entries (ids 150 to 156) into three rows, aligned as the formatter expects: three items, then three, then one, with padding so the columns line up. Writing an opinion like "clang-format off" would hide the issue instead of fixing it.

Nothing changes at runtime. The ids, labels and order of the encoding entries stay exactly the same. Existing tests such as the one that ticks the tab's encoding in the submenu should pass untouched. Running the formatter check over the whole tree is the real test: it should report no differences afterwards.